A checker tool that prints without end is captured in full. Nothing limits how much of its output is held in memory. There should be a configurable cap on what a child may write. A child that passes the cap is stopped, and the run reports that clearly as its own kind of failure, not as a success or a timeout.

Today `run_process` drains both pipes into `ProcessOutput::out` and `err` with no bound. The child gets its own process group only when `ProcessSpec::timeout` is set, and `success()` looks only at the signal, the timeout and the exit code. I plan to add an optional byte cap to `ProcessSpec` that covers the two streams together. After each drain, if `out.size() + err.size()` exceeds the cap, I kill the group and mark the run with a new `output_overflow` flag. `success()` has to treat that flag as failure. The exit code is set to -1, as it is for a timeout. I check after draining rather than trimming the buffers, so what was captured up to that point is kept. A cap alone has to give the child its own group too, or `kill(-pid, …)` would miss the group.

Once the child has been killed for overflow, the loop that waits for the deadline after the pipes close has to be skipped. The normal reap still runs. The caller side also has to change. It needs a configuration value for the cap, `tool_failure_note` needs to name it, and the infrastructure markers need an entry for it. The note that reports a silent exit must ignore overflowed runs, since they did not exit on their own. Tests should cover these cases: a child writing past the cap ends up with `output_overflow` set, exit_code -1 and `success()` false. A child writing under the cap is unaffected. A cap with no timeout still kills a grandchild in the group.